The ghost display sources and their tests include headers by bare filename, such as "KVCallerIDGhostWindow.h" or <TestEnvironment.h>. They build only if every directory sits on the include path. Includes should name the subdirectory they come from, so each header's location is plain and build setup stays simple.

Today this ghost window test includes the display headers (KVCallerIDGhostWindow, its contact and content views, KVConnectionStatusGhostPanel and its view, KVGhostWidgetFactory) by bare name. It pulls in TestEnvironment.h with angle brackets, which only resolves because the build adds the matching directories to the search path. I want project headers to be reached from a common root instead. The display headers become "display/…", and the test environment becomes "support/TestEnvironment.h" in quotes. GhostTestSupport.h stays as it is, since it is probably local to the tests, and the Qt includes stay as system headers.

The same rename has to happen in the other ghost tests and in the display sources themselves. Those sources also switch KVFoundation includes to quoted form, and their shared trace key moves into a display header. The CMake include directories probably still need a look so that the root resolves and the old per-directory paths can go. There is no behaviour to test here. The check is that the test target compiles and its existing cases still pass.